On the modern chart style, the texts drawn over the map, such as place names, labels and graticule figures, either sit in a solid box in the brush colour or get lost against coastlines and shaded land. They should instead be readable without a box: each letter outlined by a thin halo in the sea's colour. The classic chart and the welcome screen must look exactly as they do now.

Today the canvas draws a text through a cached block keyed on the string, font, font colour, brush colour, whether the brush is empty, and the pixel ratio. If the brush isn't empty, the block gets a filled rectangle behind the letters. Otherwise only the letters are copied, and a key colour is chosen to differ from the text colour. There is no middle way, an outline that keeps the map visible. I'm adding a halo setting to the canvas: a colour, or -1 for none. It has to be carried in the saved state (Etat, etat, pose_etat) so that layers saving and restoring the pen don't lose it. It also has to go into the cache key and its equality and hash, or a plain block would be reused for a haloed text.

When a halo is on it replaces the brush fill. The letters are drawn eight times, offset one logical pixel in each direction in the halo colour, and then once in the font colour. That overflows the text's height, so the block grows by one pixel above and below. A new vertical offset, dy, shifts the copy up so the baseline doesn't move. The background key must also avoid the halo colour. The modern chart layer sets the halo to the sea colour. The classic and welcome layers reset it to -1, since it probably persists across scenes. A test should check that a text with the halo off comes out as before, in position and fill, and that a haloed one shows sea-coloured pixels just above and beside the glyphs.